Location database files written by the tool carry the lookup image but no area-code table, even though the library can report on one and the area codes follow directly from the places the blocks name. Each written file should store the area-code table derived from its own places. The file should treat that table like the image, so editing the guarded tables invalidates it. Verification should reject a file whose table is missing, malformed or not the one its blocks give. `zorvane-db info` should show the table's state. Then files and their derived data cannot silently drift apart.

Today WriteTables builds the lookup image from the block table and inserts it into zorvane_meta under kImageKey, next to the format, version, row count and password entries. Then it runs ImageGuards and commits. ImageGuards makes one trigger per guarded table and change kind. Each trigger deletes the image row from zorvane_meta, so any later edit to places or blocks drops the derived image and never leaves a stale one. Nothing derived from the places goes in besides the image, so the area-code table the library can read is never written.

I compute the table with AreaCodeTable(table) right after BuildImage, so it comes from exactly the same BlockTable as the image. I store it as text under kAreaCodesKey in the same transaction, before the guards. The reader only accepts it as SQLITE_TEXT, so it must not go in as a blob. I could add a second set of triggers just for the area codes, but that would double the trigger count and make the guard check harder. Instead each existing trigger deletes both keys with WHERE key IN (...). One edit then drops both derived values together, which matches the reason they exist. The comment on ImageGuards should say so.

Other code has to change with it. The reader must pick the key up into LocationDb as an optional string. The verifier must require the table, parse it, and compare it byte-for-byte with AreaCodeTable of the read blocks. The library check should also fail on an area-codes notice. The info command should report the table as missing, summarised, or different from the blocks. CheckImageGuards may need a look, in case it compares trigger SQL text. Tests should check three things. A freshly written file stores exactly AreaCodeTable's output. Updating, inserting into or deleting from a guarded table removes both the image and area-code rows. Verification fails when the stored table is absent or altered.